When folder auto-advance runs out of folders, playback stops on the last recording. If the user was zoomed in or in fullscreen during the run, the viewer stays zoomed in or stays fullscreen even though nothing more will play. When auto-advance ends, the user should get the whole picture and the normal window back.

Today RecordingAdvance::MoveOn clears auto_advance_ and resets continuation_ when NextFolder() finds no further folder. OnFolderSelected, for an empty folder, only clears auto_advance_ and leaves continuation_ alone. Neither path touches view modes, so zoom and fullscreen survive the end of the run. I plan to route both endings through one private helper. It clears the flag, resets the continuation, turns zoom off and leaves fullscreen if it is active. The empty-folder path then also resets continuation_, which I believe is correct. That keeps the two exits consistent rather than patching each in place. I guard Leave() with fullscreen() so that a windowed viewer is not disturbed. ZoomOff I call unconditionally, on the assumption that it is harmless when zoom is already off. The view-mode headers need including.

The existing MovingOn test, in which the end of the last folder reopens the last recording stopped, is the natural place to pin this. I turn zoom mode on after playback starts, wait for the reopen, then expect zoom_mode() to be false alongside the existing checks. Separately, the player's message 0x8003 with lParam -1 probably signals the range returning to the whole recording once zoom ends. PlaybackController should reset the sync range to the frame count when the sync has started, so the slider matches.